The renderer's texture-memory estimate cannot be checked from the console, and the console has no command to hide or show the mouse cursor. Users should be able to read the estimate with "/show textureusage" and toggle the cursor with "/showmouse", to help with debugging.

The console already runs debug commands, and the renderer probably keeps an estimate of texture memory in use. That estimate is not registered as a console variable, so "/show" cannot print it. I will register it as an unsigned console variable next to the debug commands rather than adding a separate print command. That way it follows the existing "/show" formatting, and the line reads "textureusage = <uint>0" while no texture memory is counted. I also need a "/showmouse" command that takes a yes/no argument and forwards it to the UI manager's ShowMouseCursor.

The startup test is the place to pin both down, because by then the console and the UI manager exist. For textureusage, it should check the last console line after "/show textureusage". For the cursor, it should run "/showmouse no" and then check that ShowMouseCursor(true) returns 1. That return value probably reflects a show counter or state, so its exact meaning still needs a look before I rely on it. Argument parsing should reject or ignore anything other than yes/no, with no crash.